The help for each windowed program (Fenwark, Gostrel, Ledrow) repeats the same three entries for the desktop display variables: DISPLAY/WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_SCALE_FACTOR. Their wording can drift apart between programs. These entries should come from one shared definition, so every windowed program's help says the same thing.

FenwarkHelp starts help.Environment from FolderEnvironment() and then appends a literal list of three display entries: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_SCALE_FACTOR. GostrelHelp has the same literal list. LedrowHelp puts the same three at the end of a list that also holds its TESS_ variables. Editing one description means editing every copy. The folder variables already come from a shared FolderEnvironment() helper, so I'll add a DisplayEnvironment() beside it, with the same return type, and declare it in the header with a comment.

Each help function then appends DisplayEnvironment()'s entries at the end of help.Environment. In Ledrow that happens after the TESS_ entries, which keeps the display entries last, as they are now. I could make FolderEnvironment include the display variables, but its comment says every program reads those, and probably not every program opens a window. A test should check that each windowed program's HelpText lists the three display entries once, in the same order and with the same wording as before.